The calculator dialogs each end themselves with their own copy of the same closing rule. OK keeps what is typed. Any other way out restores the values the dialog opened with. While the dialog hides, a guard flag stops the focus leaving the boxes from counting as an edit. The cycle time dialog and the level dialog repeat this block almost line for line. I want it written once so the dialogs cannot drift apart, with no change in what the user sees.

Right now `CycleTimeDialog::done` and `LevelDialog::done` share one shape. On `Accepted` each commits its own way: `CommitBase()` for cycle time, and `EditLevel(true)` plus `EditTimeIndex(true)` for level. Otherwise each calls `tool_.Cancel()` and `Show()`. After that, both set `closing_` to true, call `QDialog::done(result)`, and set `closing_` back to false. The guard exists because hiding the dialog takes focus from the edit boxes, and that focus-out would otherwise run as an edit. Only the accept and revert steps differ, so I'm adding a small helper template in the same file. It takes the dialog, a reference to its `closing` flag, the result, and two callables. Each `done` then passes lambdas.

I'm choosing this over a shared base class because the dialogs are probably unrelated `QDialog` subclasses whose own flags and tools would have to be merged. A free function leaves their layouts alone. The helper must call `dialog->QDialog::done(result)` explicitly, because a plain `done` would dispatch virtually back into the override and recurse. The order has to stay the same: accept or revert runs before the flag is raised, so those edits still take effect, and the flag drops only after the base `done` returns. Other calculator dialogs with the same pattern probably still need a look, so they can move to the helper too. A test should cover three cases: OK with a typed value the user has not left, which must commit; Cancel or Escape, which must restore the opening values; and closing, where the focus-out must not apply an edit.